The AVX2 blend kernel blends eight pixels per vector step, and whatever is left over goes to the slower per-pixel tail. When four or more pixels remain, as with a 60-pixel row that ends on four, those pixels still go through the scalar code. I want a group of four leftover pixels handled with vector code too. The output must stay byte-for-byte the same as the reference formula, and no pixel past the requested count may be touched.

Right now BlendWide runs its 256-bit loop over whole groups of eight RGBA pixels and returns `wide`, the number of pixels it covered. The caller probably finishes the rest one pixel at a time, so up to seven pixels per row go through the scalar path. The fix is one extra step after the loop. If `count - wide` is at least 4, I load the next 16 bytes as a single 128-bit vector, run the same arithmetic as the wide loop on it, store it, and return `wide + 4`. The per-pixel pattern in `colour`, `percentLanes`, `magic` and `keepColour` is probably the same in both halves, so taking their low half with `_mm256_castsi256_si128` should give the right constants for four pixels without rebuilding them. Because the function is compiled for avx2, these 128-bit intrinsics are also VEX-encoded, so I don't mix legacy SSE and AVX instructions.

A masked step that covers the whole remainder is another option. The plain half-width step is simpler and reuses the existing operations, and the scalar tail still handles the last one to three pixels. The load and store must be unaligned, and the `< 4` check keeps both from reading or writing past `count`. In the test, odd percentages shorten the length by five pixels. With a suitable kCount, that makes the tail run both the four-pixel step and the scalar loop. The test also checks that every pixel past the end keeps its 0xA5 alpha byte, and that every blended pixel matches Reference.